Firmware files, logs and the program directory with non-ASCII characters in their paths are not handled reliably. Paths are kept as UTF-8 strings, but they are given straight to the filesystem and to file streams. On a platform where the narrow encoding is not UTF-8, such a file can be reported as missing or unreadable, so the update is refused. Every place that opens, checks or names a file should treat the string as UTF-8.

CheckFirmwareFile takes its path as a std::string and passes it as is to fs::status, fs::file_size and std::ifstream. When a std::string is turned into a filesystem path this way, it is read in the native narrow encoding, not as UTF-8. So a firmware image in a folder with accented or other non-ASCII characters can land in the kMissing or kUnreadable branch even though the file exists. The same narrow-string handling is probably in other places: the update log rotation, the program-directory handling and the firmware discovery in the controller, and the canonical-device lookup and filename display in the notification text. I want one shared conversion, PathFromUtf8 and Utf8FromPath, used at every boundary rather than separate fixes in each place.

Here I build the fs::path once and use it for the status, size and open calls. The local path variable already takes the name `file`, so the stream becomes `stream`. The checks themselves and their order stay the same. A test should pass a UTF-8 path with non-ASCII characters through CheckFirmwareFile and expect kNone for a readable non-empty file, plus kMissing for a non-ASCII name that does not exist.